The EQ curve drawing code doesn't match the project's formatting style. Several functions, switch cases and loops in the curve shaping file are packed onto one line, and some wrapped signatures and calls run longer than the narrower line width used elsewhere. The same happens in the EQ graph interaction code that calls into it. This makes the files harder to read and review, and any formatter pass produces noisy churn. I want both files brought into line with the house style so that formatting stops showing up in later diffs. The drawn curves and editing behaviour must stay exactly the same.

The curve file currently packs several constructs onto single lines. `FloorDiv4` has its whole body on its declaration line. In `EqReshapeFor`, each `case` in the switch sets `factor` and `offset` with a comma expression and then breaks, all on one line. The `default` returns on the same line as its label. Several `for` loops in `EqBandCurve` also carry their single statement on the loop line: zeroing `litCurve`, copying `table[j].lower` into `Shape`, and extending the high-pass and low-pass slopes into `Scratch` and `Shape`. Elsewhere in the same function, the low-pass `Shape` extension loop already puts its body on its own line. So the file is inconsistent with itself, not just with a style rule.

The style I'm following puts function bodies, case bodies and loop bodies on their own lines. It also uses a narrower column limit than the current wrapping of `EqBandCurve`'s parameter list assumes. That list currently breaks after `gainDb` and needs to break after `q` instead. The calling side has the same problem. In the graph file, `EditBands`' signature, the `near` computation, the `EqBandCurve` call inside `Recompute`, and the `EditBands` call in `EqGraphRun` all reach past that width. Recompute's zeroing loop of `sumCurve` also sits on one line. These move together because they are the same rule applied to tightly linked code.

I could hand-edit only the worst offenders. The better route is to let the project's formatter settings decide every break. That keeps the result reproducible, so running the formatter again on these files changes nothing. Hand-picked wrapping would just drift again. I won't touch code that already conforms. For example, the short unbraced `if (edited >= 0 || forceRecalc) Recompute(...)` fits, so I'll leave it unless the formatter moves it.

The main risk is changing meaning by accident, so I'll go through the tricky spots. The case bodies use the comma operator, `factor = ShelfFactor, offset = -LowShelfOffset`. This must stay one expression statement followed by `break`. It should not be split into something that changes fall-through. The `HighPass12`/`HighPass24` and `LowPass12`/`LowPass24` pairs rely on an empty case falling into the next, and that has to survive. The unbraced `for` loops are the other hazard. When I move a body to the next line, it must remain the single controlled statement, and nothing may slip outside the loop. This matters most for the `if (lit)` loop that clears `litCurve`, which is nested without braces under the `if`. Loop bounds such as `FloorDiv4(reshape.start - 3) + 8` and `k >= 1` must come through unchanged.

Nothing else should need to change. No signatures change, only their wrapping. So headers and other callers of `EqBandCurve` and `EditBands` are unaffected, though it's worth a quick check that declarations elsewhere aren't expected to mirror the line breaks.

For verification, the build has to stay clean, with no new warnings. A test should pin the output. Feeding fixed band sets through `Recompute`/`EqBandCurve` before and after should give identical `sumCurve` and `litCurve` values. The cases should cover each band type: both shelves, both high-pass and low-pass orders, and a flat Peak at 0 dB that contributes nothing. They should also include a high-pass band centred at or beyond `N / 2`, so the slope-extension paths are exercised. A formatter check on both files should report no changes.